The C++ sources are formatted inconsistently. Many lines run well past the roughly 100-column width used elsewhere: signatures, long conditions, ternaries, font setup and `surface.text` calls. Some single-statement loops sit on the same line as their header. Includes within a group are out of order, for example `<cstring>` before `<cmath>`. This makes diffs noisy and side-by-side review awkward. The whole code base, including the schematic painting code, its header, the canvas widget and the tests, should follow one width and layout. Behaviour must not change at all.

The painting code works, but its layout drifts. The `paint_schematic` and `paint_conductors` signatures, the conductor visibility test, the view bounds check in `equipotential_label`, the `font_spec` construction and the `terminals` test on `functional_name` all run past about a hundred columns. The grid loop in `paint_grid` puts its `surface.line` call on the same line as the `for`. The include groups are also out of order: `<algorithm>` comes before the quoted `qt_surface.h` in one block, and `<cstring>` comes before `<cmath>` in the standard block. None of this is a bug. It is layout that nobody has enforced, and it shows up as churn every time someone touches these lines.

I want this done mechanically with one formatter configuration across the project, not by hand. Fixing a handful of long lines by eye would leave the rule unwritten, and the next edit would drift again. A single consistent style can be checked automatically and applied the same way in every file. The companion files follow the same rules: the header declaration of `paint_schematic`, the one-line `pixels_per_mm` body in the canvas widget, the long `set_geometry` call, and the test helpers and assertions.

Within this file the rules come out concretely. Signatures break after a parameter and continue aligned under the first one. Boolean conditions break after `||` or `&&`. Ternaries put `:` on a continuation line aligned with the `?`. An over-long call with a brace-initialised argument breaks right after the opening parenthesis. Loop bodies go on their own line even when they are one statement. No braces are added, so the control flow reads exactly as before. Includes are sorted within each existing block, and the blocks themselves are not merged. That is why the quoted `qt_surface.h` ends up ahead of `<algorithm>` inside its block instead of moving up to join the project headers above.

The thing to be careful about is that nothing semantic moves. The `state` ternary that reads `instance_table` only when `c.instance` is in range keeps the same operands and precedence. The inverted bounds test in `equipotential_label` keeps its outer negation around the whole conjunction. The `continue` after the visibility check in `paint_conductors` stays attached to the same `if`. Reordering `<cmath>` and `<cstring>` is harmless because neither depends on the other. Moving `<algorithm>` below `qt_surface.h` could only matter if that header quietly relied on `std::min` or `std::max` being declared first. That would already be fragile, and compiling the file will show it.

The header must change together with the source. I will keep the declaration and definition of `paint_schematic` formatted identically so the two stay easy to compare. The other reformatted files, the canvas widget and the test suites, carry no logic changes either. Other files in the project probably need the same treatment, and I still need to look through them so the style is applied everywhere rather than piecemeal.

For verification I do not need a new behavioural test, since the output must stay the same. The existing tests should build and pass unchanged, including the library UI tests and the CLI dump and convert tests. A formatter dry-run in check mode over the sources should report nothing. That pins the layout down, so later edits that break the width or the include order get caught instead of slowly accumulating again.